Functions defined on a timeline in SWF 6+ movies choose the wrong target when the clip they were defined on has been removed or replaced. Timeline actions inside such a function then hit a dead clip or the wrong one. They should act on the clip now living at the original path, or, failing that, on `this` when it is a clip, else the root.

In `Vm::invoke`, the target today comes first from `thisClip`, meaning `this` when it is a display clip. Only when that is absent do SWF 6+ functions use `fn->definedIn`, and otherwise the caller's `frame_->target`. So a clip passed as `this` overrides the defining clip in SWF 6+. `definedIn` is used raw even if that clip has been unloaded. For version 6+ with a `definedIn`, I want the defining clip to win. I run it through `liveClip` so a clip recreated at the same path is picked up. If that yields no display object, I fall back to `thisClip`, then `rootOf(nullptr)`.

I leave the pre-6 branch unchanged: `this` if a clip, else the caller's target, else `definedIn`. The root fallback fits the matching tellTarget handling elsewhere, where no target means timeline actions go to the root. Tests should cover three SWF 6 cases. First, a function invoked with a clip `this` acts on its defining clip. Second, after that clip is removed and a new one is placed at the same path, the new one is addressed. Third, with nothing at the path, `this` or the root is addressed.